Preset files written by the tool store float parameter values with up to nine significant digits, so a value such as 0.1 comes out as 0.100000001. We want the shortest decimal that reads back to the same float, so presets stay readable and diff cleanly.

Right now `number` formats non-integer values with snprintf "%.9g" on `double(float(value))`. Nine significant digits always round-trip a float, but they also show the binary error, so 0.1 becomes 0.100000001. I want the fewest digits that still parse back to the same float, because the point is that the preset holds exactly what a host's port will hold. `std::to_chars` on a `float`, with no precision given, does exactly that: it yields the shortest round-trip form. So I'll include charconv and write the result from the end pointer it returns. Simply lowering the %g precision would break round-tripping for some values.

Integers can go through `std::to_string(int(value))` and return early. That way the check that adds ".0" no longer has to test for integers. A Turtle decimal still needs a point. to_chars can print "1" or an exponent like "1e-07", so I keep appending ".0" only when there is neither '.' nor 'e'. A 64-byte buffer is plenty. Tests should pin 0.1 to "0.1", 1.0 to "1.0", a tiny value keeping its exponent, and an integer port staying bare.